The idle check only watches the main window right after it first shows on the home page. It never covers a window that has already visited the other pages. An animation or timer left running after leaving a page would go unnoticed. The check should visit every page first, return home, and then report what still draws or ticks while idle.

Right now IdleCheck shows the main form, hands over, waits 8000 ms so the seven-second first-show message can finish, and then starts counting frames per form. Because the window never leaves the home page, any page whose animation keeps ticking after navigation never gets exercised. That is the case a user most likely hits.

I'll drive the navigation through FormMain's public slots, the same way the screenshot mode does. The sequence is BtnTesteVelocidadeClick, then BtnOutrosTestesClick, then BtnHomeClick, with a 1500 ms wait after each of the first two so each page's animations actually run. A final 6000 ms wait follows the return home. That adds up to 9000 ms in total, so the first-show message has still expired before measurement starts. The usage comment at the top needs rewording to describe the visit-and-return behaviour. The measurement should then pin down that, once back home, no other page's form draws frames or keeps timers ticking.